The footer totals in the staff sales and commission window (员工销售业绩及提成) are wrong in two ways. A return row shows its quantity and commission as negative, but its amount as positive, so the amount total overstates sales instead of being net of returns. Large lists are also read in the background after the first rows appear, but the totals only cover the rows present when the list first loads. The totals should be net of returns and cover every row as it arrives. If a total grows too large to hold, the footer should show nothing rather than a wrong figure. The search dialog should present rows the same way as the full list.

Right now the window lists rows with a plain "select * from ygz_tc_info". It computes the footers in `SumFooters`, which runs only on the query's `modelReset`. That function zeroes a local `sums` array and walks rows 0 to `RecordCount()` at that moment, so it only counts what has been read so far. Since the dataset now reads its first rows and adds the rest as insertions while the window is idle, any row read later never reaches the footer. Separately, the stored amount for a return apparently carries no sign, while its quantity and commission do. The amount column, and its total, therefore adds returns instead of subtracting them.

For the sign, I'll move the list's SQL into a shared select, `CommissionRows::Select`, that gives a return's amount its sign. I'd rather do that than special-case returns in the footer loop, because then the cells and the totals agree, and the search dialog can use the very same select. Searching is another entry point onto the same query, so it needs the same select, plus " order by rowid" so a search answered from an index still lists rows in the order they were written.

For the late rows, I'll make the sums persistent members (`sums_`, `summed_`, `sumsComplete_`). `SumFooters` becomes the reset step: it zeroes them, marks them complete, and calls a new `AddToFooters`. That function is also connected to `rowsInserted`. It adds only rows from `summed_` up to the current `RecordCount()`, then advances `summed_`. This is cheaper than re-summing the whole list on every batch, which matters on a multi-year list. The header needs the members and a `kSums` constant, and a `static_assert` ties it to the field list so the two cannot drift apart.

Overflow needs care. If `MoneyOverflow` is thrown partway through a row, `sums_` is already partly updated but `summed_` has not advanced. A later insertion would then add those rows again and produce a wrong total. So on overflow I set `sumsComplete_` to false and clear the footer texts. Because `complete` now requires `sumsComplete_`, the footers stay blank until the next reset starts afresh. A reset must also clear `summed_`, or the new reading would skip its own first rows.

Tests should check several things. After opening with only the first rows and then fetching the rest, each footer should equal the sum over all rows. A return row should reduce the amount total, just as it reduces quantity and commission. After an overflow, the footers should stay empty even when more rows arrive. After a reopen, the totals should be recomputed from zero. It is also worth checking that a search lists rows in insertion order.